`convert` rejects a CSV file that was written by this program and then opened and saved again in a spreadsheet. Such a file can come back with a byte-order mark, LF line ends, quoted fields or a blank last line. It holds the same rows, so it should convert exactly like the original, and a quote that does not wrap a whole field should be reported by line.

The `plot` client and the drawing program also check options differently. A channel given twice, a size written with a capital X, and `--from` equal to `--to` should get the same answer from both, and an empty span should be refused with a clear message.

Today the CLI's file reader has its own notion of this program's CSV. It uses a `CsvHeader` constant and helpers such as `lineAt`, `onlyLineEnds`, `isDigits` and `isDotNumber`, and it strips a byte-order mark only while it compares the first line against the header. `readCsvFile` splits each row into ten views over the mapped bytes, with no idea of quotes. A spreadsheet's quoted `"1"` or `"2.0"` therefore fails the sample or temperature checks. The drawing program's `sample_csv` reader carries a second copy of the same format: its own header table, byte-order mark, `readTemperature`, calendar arithmetic in `daysFromCivil`, and a cap on record length. Two readers of one format already disagree at the edges, and the plot options show the same split, because the client and the drawing program each validate them on their own.

The cure I want is one reader of the format, shared by both. I plan to move the header test, the field checks and the date arithmetic into a common place under data, so that the CLI asks whether the bytes start with the sample CSV header and the plot reader uses the same parsing. I could instead teach `readCsvFile` about quotes in place, since its structure invites that. But that would leave the drawing program's copy behind, and the next divergence would come back, so I'm not doing it.

Quotes raise a storage problem. `SeriesFile` rows are views into the source bytes. A row that came with quotes has to be rewritten without them, and that rewritten text must outlive the parse. I plan to keep those rows in a `std::deque<QByteArray>` on the `Source`, so that growing it never moves earlier strings and the views stay valid. Rows without quotes keep pointing into the mapping, so the fast path costs nothing.

Several edge cases matter. The byte-order mark counts only at the very start. Either CRLF or LF ends a line. Blank lines at the end are allowed while only line ends follow them, but a blank line between rows is still "line 3: an empty line among the rows". A quote that opens a field but doesn't close it at a comma or the line end is an error, reported as "line 2: a quote that does not enclose a whole field". While in the file I also want to fix `splitSavedLine`: its scan for a space has no bound, so I'll stop it at the end of the text.

For plot, the two validators should be the same code or at least agree. A channel named twice should be drawn once rather than rejected, so "1,1" leaves the list of bad options. A size like 640X360 should be accepted with either case of x. `--from` equal to `--to` should fail with exit 2 and a message that begins "--from T is not before --to T (". That wording probably also covers the existing from-after-to case.

Tests should pin the outcome, not the mechanism. A spreadsheet-shaped file, with byte-order mark, LF, quoted fields, one blank line at the end and a row with no readings, converts to the exact CRLF bytes of the plain file, and its JSONL matches the plain file's JSONL. The unmatched quote joins the table of bad files along with its line message. A plot test runs the duplicate channel, the capital X and the empty span through the real client, so both checkers get exercised.